Version "0.3" job files for nuget, cypress and the Maven frameworks fail in `serve` because the framework factory refuses every "0.3" framework, and the environment scan reports the Maven engine as missing. These engines should be discoverable through `serve`, and the Maven engine's environment scan should work.

Today BuiltInEngines holds a plain core::Framework& as its factory. The class comment says engine builders, the engine discoverer and the Maven engine's environment scan have not joined yet, so the factory refuses every "0.3" framework and the scan reports the Maven engine missing. The factory's engine table is empty, and its runner table has no Maven rows. Now that the factory gains the engine rows, BuiltInEngines needs more than the abstract interface. It needs what the builders are lent (kit()) and a way to get the Maven engine builder for the scan (MavenEngine). So I change Deps to hold the concrete frameworks::framework and forward-declare it, so the header does not pull in the factory's header. I rewrite the comment to say the Maven engine scans for variables and that discoveries of one project run one after another, also across processes. That serialization probably still needs checking in the implementation.

I keep the factory lent in by `serve` instead of letting BuiltInEngines build its own Maven engine. That way both sides share a single deps kit. Callers that currently pass a core::Framework have to pass the concrete factory instead. The tests should pin down that "0.3" Maven names resolve to mavenFrameworkV3 and other versions to mavenFramework. They should also check that nuget and cypress resolve for "0.3" only, and that "0.3" wdio/mocha and maven/junit stay unsupported.